When a drop goes by the wide rules, anything whose name looks like a playlist is taken for one, even when it is a folder. A folder called "list.m3u" is then read as a playlist and fails, when it should be walked like any other folder. A wide drop should treat a folder as a folder whatever its name. The first real playlist file should end the drop and load straight after the files before it. Separately, callers that hand files over need the end-of-job message to be shown as a note that holds nothing up, not as a blocking message.

Today `dropFiles` decides on the calling thread which path is a playlist. For a wide drop it uses `isPlaylistName(p)`. For an ordinary drop it uses a case-sensitive `endsWith("m3u")`. At the first match it enqueues the job built so far, calls `loadM3u` and returns. The wide test looks only at the name, so a folder whose name ends like a playlist goes to `loadM3u`. It is never walked, even though the wide job exists precisely to expand folders on a worker. Telling the two apart needs `isFolder`, a file-system call, and I do not want that on the calling thread when the worker in `startNext` already calls `isFolder` for every item.

So I will stop checking for playlists up front in the wide case and leave the ordinary drop's name test alone. Inside the worker lambda, each item is checked with `isFolder` first. Folders are walked as before. A non-folder that passes `isPlaylistName` is remembered as the playlist and ends the loop, which keeps the old rule that items after the first playlist are dropped. Everything else is appended unchanged. I could instead have split the job on the worker and enqueued two jobs from there. But the handover runs back on the owning side, so building the m3u job in the returned closure and adding it with `m_queue.prepend` keeps the ordering simple. The playlist loads immediately after the files that preceded it, ahead of any drop queued in the meantime. That matches the old order, where the m3u job went right behind its own drop.

The second need is the note. Some callers hand files over and must not be blocked by a modal message at the end. I will add a `note` flag to `Job`, to `dropFiles` and to `loadM3u`, with `false` as the default so existing callers do not change. `startNext` copies the dequeued job's flag into `m_endNote`, and `finishJobIfDone` calls `m_prompter->note` instead of `message` when it is set. The flag has to reach every job a drop produces: the plain-name m3u job, the wide job, and the m3u job prepended from the worker. For the last, the lambda captures `note` by value. Otherwise a playlist inside a handed-over drop would end in a blocking message.

Another thing shifts beside this. `M3uEntries::alternatives` becomes a hash by index rather than a parallel list, so every entry no longer pays for an empty string. `startNext` must read through `alternativeOf(i)` rather than `alternatives.at(i)`, which would no longer compile, or would be wrong for lines without an alternative.

Edge cases I want to keep straight follow. A wide drop whose only item is a playlist yields an empty `out`. `begin` is then called with nothing, and I should check that it finishes the job cleanly before the prepended m3u starts. A cancelled walk still returns its partial `out` and the playlist, if one was reached before the cancel. Files named like a playlist but with a different case are still handled by `isPlaylistName` in the wide case, while the ordinary drop keeps its narrower suffix test.

Tests should pin down several things. In a wide drop, a folder named like "list.m3u" is walked and its files become rows. A real playlist file in a wide drop loads after the rows before it, and items after it are ignored. Its load also runs before a drop enqueued while the walk was running. With `note` set, both a drop and a playlist reached through a wide drop end in `Prompter::note` rather than `message`. Existing playlist tests should move to `alternativeOf`, with an empty hash when no line needs another reading.